After a run dies, the next run waits too short a time for a late answer. The command's time is recorded when the write begins, but the answer can come up to a transfer's time-out after the write returns. A slow write leaves that wait short. The record should cover the whole write.

Today `SendCommand` calls `CommandGoing()` once, before `WriteReport`. The quiet-line planning in the next run takes the mark's age and watches for `transferTimeoutMs` minus that age. The thermometer's answer can arrive up to a transfer's time-out after the write returns. So if `WriteReport` blocks for a while, the stamp is already old when the write finishes. The next run then subtracts too much and can stop watching while an answer is still owed. Moving the single stamp after the write would be the obvious fix, but it would leave no mark at all for a run killed while its write blocks. So I keep the first stamp, which sets `owed`, and stamp again once the write succeeds. On a failed write I return early without the second stamp, as now.

The stamping function now lives with the marking code under the name `StampCommand`. I therefore switch the include from `device/turns.h` to `device/marking.h` and call the new name. A test should cover two cases. With a deliberately slow write, the mark's date should fall after the write returns, not when it began. A run killed mid-write should still leave a mark the next run finds.